Lines on the drawing surface do not land on the same pixels that QPainter's aliased drawing would use. A fractional position is rounded to the nearest pixel with ties to even, so x = 165.5 can end up in column 166 while QPainter puts it in column 165. Half-pixel grid lines also shift inconsistently from one line to the next. A fractional position should fall in the pixel that contains it, matching QPainter. The grid, which is made almost entirely of thin horizontal and vertical lines, should also draw quickly.

Right now `PixelOf` clamps huge values and then returns `std::nearbyint(position)`, which rounds half to even. The header promises exactly that, and a test pins it down (2.5 to 2, 3.5 to 4). That is the cause of the mismatch. QPainter's aliased drawing puts a position in the pixel that contains it, so 2.5 and 3.5 land in columns 2 and 3. Under ties-to-even, half-pixel lines alternate between rounding down and rounding up. I'll switch to `std::floor`, keep the existing clamp, and rewrite the header comments to describe the new rule. One consequence is that -0.4 now maps to -1, off the surface, instead of to 0.

While I'm in `Line`, I'll add a direct path for the case the grid is built from: width 1, `DrawStyle::Solid`, and either x or y equal at both ends. `AxisParallelRun` clips the run to the image and returns early when the run is fully outside. It orders the ends so upward or leftward lines work. A horizontal run is filled with `std::fill` on the scanline. A vertical run walks down the column using `bytesPerLine() / 4` as the stride. This relies on the image being a 32-bit-per-pixel format, which the uint32 pixel writes probably already assume, but I should confirm that against how `m_image` is created. Wide and dotted lines keep going through the existing Bresenham loop.

The old rounding test has to go. In its place I'll compare the surface image directly against a QImage drawn by QPainter with a cosmetic pen. The rows should cover whole-pixel, half-pixel, below-half and above-half positions, vertical and upward lines, a run reaching past both edges, and a negative fraction. Together these pin down both the floor rule and the clipping in the new path.